Reading a PAT98 file is slower than it needs to be. Callers have usually already resolved the real, case-matched path, but reading the file resolves it again, and on a miss that lookup is rebuilt component by component. The resolved path is also copied where it could be handed over, and each thread zero-fills a large read buffer that is then overwritten. A file that has already been found should be read by its found path with no second lookup. The results and error codes must not change: 53 when the file has disappeared, 75 when it cannot be read.

Today ReadFilePrefix calls FindFile and then opens `real->c_str()`. So any caller that ran FindFile first pays for the lookup twice. If the path is not known to FindInPass and is not a regular file as given, that lookup rebuilds the path without case, one component at a time. FindFile also returns `*known`, which copies the string out of the optional instead of moving it. The read loop uses a thread_local std::string of 1<<16 bytes, built with '\0' fill that serves no purpose.

I'll split the open-and-read part into a function that takes the already found path. ReadFilePrefix stays as a thin wrapper, so existing callers keep working, and ReadPat98File moves to the new entry point. I prefer this to caching more inside FindFile, because the caller already holds the answer and passing it along is simpler than keeping a cache correct. The buffer becomes an uninitialised `unique_ptr<char[]>` with a fixed kBuffer size. This is correct only because the code appends just the `n` bytes that read() returned.

The Windows implementation and the header need the same split. I still need to check that every ReadPat98File caller really passes a path that came from FindFile. The error paths have to hold: ENOENT on open, meaning the file vanished after the lookup, gives kErrFileNotFound, and any other failure gives kErrPathFileAccess. EINTR still retries, and a short read ends the loop. Tests should check:
- the new function returns the same bytes as ReadFilePrefix;
- a file deleted between FindFile and the read fails with 53;
- maxBytes of 0 gives an empty string;
- a file larger than the buffer is read across several reads and cut exactly at maxBytes.